When several servers share one database, two of them can read the same notice task and both dial the same person. Each task should be dialled by exactly one server. A server that loses the race should move on to another task.

Today dispatchOneCall seizes a trunk and takes a new, retry or repeat task, in that order. It then marks the task as Notifying through WriteNoticeResult, whose UPDATE matches on ID alone. Two servers that read the same row both succeed at that write, and both go on to dial. I want the Notifying write to become a claim: one statement that only changes the row while Status and NoticeTimes still match what was read. If no row changes, another server got there first. I would rather do this than add a separate lock, because a single conditional statement needs no new table and cannot leave a stale lock behind.

To make the retry loop readable, I am splitting the body of dispatchOneCall into fetchNextTask and startCall. The loop stops after kClaims (8) attempts. A claim the database rejects stops the loop and leaves the row untouched; it does not dial unclaimed. A database that does not report changed rows is treated as having granted the claim. A task with an empty phone number is still marked Failed. On every path that does not reach a dial, the channel goes back to Free. Tests should cover these cases: a second claim on an unchanged read returns Lost, a failed claim does not dial, and the trunk is freed.